The sound-server restart test only covers a server that comes back at once. It does not cover a server that stays away for several seconds while the alarm is due or already ringing. In that case the microphone does not come back, because the toolkit's capture gives up on the server after about three seconds. We still need to be sure the alarm rings once the server returns and that the button stops it and clears what is remembered. Users whose sound server restarts slowly must not miss or be stuck with an alarm.

Today soundServerRestarts is data-driven only by the clock and whether the alarm is already ringing. It always asks virtual-phone.sh to restart the server with a delay of 0. It then waits for the "microphone was lost" log and then for "The microphone is back". It expects one capture stream again and checks that claps stop the alarm. That path assumes the microphone returns, and it does not when the server is gone longer than the toolkit's capture is willing to wait.

I add an awaySecs column and pass it to the script as the restart delay in place of the hard-coded "0". The two existing rows get 0 so their behaviour is unchanged. A new row rings and stays away 6 s, which is comfortably beyond the 3 s give-up. For awaySecs > 0 the test still expects the lost-microphone log within 5000 ms. It does not wait for "The microphone is back", since that would never come. Instead it starts a Speaker and requires loudness above 0.3 within 10 s, which proves the alarm plays once the server returns. Then it clicks the button and checks with QTRY_VERIFY that remembered(program) becomes empty. After that it returns early, because the clap path needs a microphone. The comment above the test needs updating to describe this longer-absence case.

I only add a ringing case for the long absence. An armed-then-away case would also hinge on the alarm time falling during the outage, which is a separate concern. The script probably already accepts a delay argument, but that still needs a look. If it does not, it must learn to keep the server down for that many seconds before restarting. The program side may also need work so that playback reconnects after a long outage even though capture does not.